The range-exceeded flag is set today when a heating step is simply missing a table value, such as a condensing boiler with storage inside, where C.3-2b has no cell. Users then see a range warning for a result that has no value at all. The flag should mean only that a value was taken from the edge of a table.

At present the heating test for a condensing boiler with storage inside expects TabV_BereichVerlassen[0] to be 1, even though the step is not available and C.3-2b is reported as the missing table. The flag mixes two different states. One is a cell that does not exist on the grid. The other is an area clamped to an end of the grid. The dialog turns that flag into a range message. So a plant without a value would be warned about an edge it never reached.

I want the flag to be 0 when the only problem is a missing cell. It stays 1 only where a value really was held at a table end. The code that sets the flag still needs checking so that it separates the two cases. Ventilation and hot water need the same split. The dialog should also skip the range message when e_P has no value at all. The test should pin down that this heating case now gives 0, while the missing-table report is unchanged.